The tile fuzzer no longer matches what the tile builder accepts. It gives every request its own random origin, but a tile must now have one origin, so almost every fuzzed tile would be refused and the building, picking and label paths would go largely unexercised. The fuzzer also never checks the laid-out table block that hosts read in place, including labels, and never checks that a tile exceeding a float limit is refused and left empty. The fuzzer should reach real tiles again and cover both of these.

Right now each fuzzed S_TileRequest draws its own x and y as raw doubles. The builder now compares every request's origin with request 0's and refuses the tile if any differ. NaN counts as equal to NaN there, but two independent raw doubles almost never match. So nearly every input with two or more requests would stop at that refusal, and the rest of the harness, which asserts on a successful build, would hardly run. The origin has to become a property of the tile, not of each request.

I'll consume one originX and originY after the flags and record count, then give every request that origin by default. I still want refusal on differing origins covered, though, so a small share of requests draw their own: a byte in 0..31 equal to 0, about one in 32. Inputs with few requests then mostly build, and inputs with many sometimes carry a stray origin. Request 0 can be the stray one too, which also gets refused because everything is compared to request 0. The cameras still look at requests[0]'s origin. That is the tile's origin whenever the build succeeds, so the header comment can now say "the tile's origin" and describe the new back-of-input order.

Next, the layout. tile.layout() is the block a host reads in place through the generated tile_layout offsets. The unit test checks it field by field on a fixed sample, but nothing fuzzes it. I'll read u32 values with memcpy through a small helper that traps if any read would run past the block. Then I check that head::layoutBytes equals the block size and head::modelCount equals the number of models. For each model at head::modelsAt plus m times model::bytes, its bucket field must match the tile's model, and its label span must stay inside the block: labelsAt plus two bytes per unit of labelFirst plus labelLength. Labels are UTF-16, hence the factor of two. The bounds are what matter most under fuzzing, because a stray offset there is exactly what a host would trip over.

Then the float limit. buildTile and the builder now take a maxFloats argument, and the builder refuses once the floats it has counted pass it. The easiest edge to pin down is one less than what the tile actually holds. If tile.floatCount() is above zero, I rebuild the same input into a fresh C_Tile with floatCount() minus 1. That build must not report ok, and the fresh tile's floatCount() must stay 0, meaning the refusal leaves it untouched. I skip this when the count is zero, since the limit would underflow. This only holds if floatCount() agrees with the builder's running count, including normals doubling the triangle floats and SKIP_ZERO_AREA dropping some. I still need to confirm that, or the fuzzer will trap on a correct build.

The first buildTile call in the harness probably relies on a default maxFloats meaning no limit. I should check that the default exists and is large enough, or pass the limit explicitly there. The harness also needs the generated header included. The unit test's sample had a request at a different origin, and it has to change to the shared origin along with this, or that test will start failing on refusal.

The assertions that need to hold are these. A successful tile's block reports its own size and model count. Every label span lies inside the block. Every model's bucket matches. A build capped one float short is refused and leaves the new tile empty.